Running the crossover over a block is slow. Inside each sample, the five split points and their compensation filters run strictly one after another, so every sample waits on a long chain of dependent filter steps. Block processing also cannot take a parameter update partway through a block. The engine therefore still feeds the crossover one stereo sample at a time and calls update every 32 samples.

I want a block call that is much faster. It should accept updates that take effect at chosen sample positions inside the block, through update with a sample offset. Its output must match sample-by-sample processing bit for bit.

Today processBlock dispatches through the run member to runBaseline or runAvx2, and those loop step(Pair x) once per sample. Each step sends the sample through split[0]'s first and second sections. It then sends the residual above point 0 into split[1], and so on up to point 4, applying the allPass compensation of the regions below each point along the way. Point n cannot start until point n − 1 has finished with the same sample. The only thing the filters really need from the past, though, is their own previous state. The chain is latency-bound even though the lanes sit half idle. update() copies fresh coefficients into every section at once through recompute(), so it only works between samples. That is why callers stay with one sample per call.

I plan to pipeline the points across samples. In one step, point 0 takes sample step, point 1 takes step − 1, and so on up to point 4. Within a step, the five stages then depend only on the previous step's hand-off and on their own state. That lets me pack stages side by side in SIMD lanes. Points 0 and 1 share the first sections in firstLow, points 2 and 3 share firstHigh, and point 4 has firstTop. Each point keeps its own second section. The compensation filters are regrouped the same way, with region 0 by point 1 placed next to region 2 by point 3 in allPassOddRegions. A Carry struct holds the residuals and partly compensated regions that each stage hands upward. Each sample still meets the same filters, with the same coefficients, in the same order, so the result should be identical in bits. A templated Partial step handles filling and draining the pipeline, leaving stages untouched when their sample is outside 0 .. n − 1.

Updates are the hard part. Stage k lags point 0 by k samples, so a tuning that applies from sample at must reach stage k at step at + k, not all at once. Simply splitting the block at each update point and re-priming the pipeline would waste the fill and drain on every 32-sample chunk. Instead, update(s, at) will store a snapshot of every point's coefficients and the gap weights in a pending list. recompute() then only derives hz and the weights. scheduleEvents turns the pending tunings into (step, stage) events. When tunings sit closer than five samples apart they interleave, so events must stay in step order, and for any one stage they must stay in tuning order. retune copies a tuning's coefficients into exactly the lanes belonging to that stage. The gap weights travel with stage 4, because that stage completes the sample and applies them.

For edge cases, at is clamped to the run bound. A later update aimed at the same sample or an earlier one replaces the last pending entry. The pending array is sized for one update per interval plus one, and overflow overwrites the last slot instead of running past the end. Tunings whose at lies at or beyond n do not schedule into the run. Runs shorter than the pipeline depth of 1 to 4 samples never reach a full step. The run length is capped at 256. reset() must also clear the pending count, and forEachSection must list the new sections so that clear and flushDenormals still reach every filter.

The inline processBlock becomes out-of-line. The engine should probably move to block calls with scheduled updates, which still needs a look. The benchmark should exercise runs of up to the maximum length with an update every 32 samples.

The test should run one instance in runs of awkward lengths (1, 3, 4, 5, 31, 32, 33, 100 and the maximum) with edges that keep gliding and updates at every interval start inside each run. It should compare those runs against a second instance fed one sample per call, using exact equality on low, mid, high and unprocessed for both channels.